When the photo checker meets an unreadable photo, it probes the file to explain why. If the path is a named pipe or some other non-regular file, that probe can block and the whole review hangs. The review should still finish and report the photo as unreadable.

In revisarFoto, once a photo is judged unreadable, the lambda passed to m_hallazgos.anotar builds the message. To do that it calls QImageReader::imageFormat(rutaFoto) to see whether the file is really another format saved under a .jpg name. That call opens and reads the path without first checking what it is. A FIFO placed where a photo should be makes the read wait for a writer that never comes, so the review stalls.

I want to guard that probe with QFileInfo(rutaFoto).isFile() and use an empty QByteArray for anything else. The existing check on formato.isEmpty() then skips the "es una imagen %1" message and falls through to whatever generic text follows, which I still need to confirm reads well. Earlier reads of the same path in revisarFoto, before the early return, probably need the same look. A test should put a FIFO under a .jpg name, check that the review returns, and check that the photo is recorded as FotoIlegible.